When F1 help can't be opened, the driver sheet only says the help document "could not be opened". That gives the user nothing to act on. The message should say why help failed and where the help document sits. If there is no opener (xdg-open from xdg-utils), the user can then open the file in a web browser. If the file is truly missing, the message should say it was not found.

Today CDriverSheet::ShowHelp gets HelpDocumentPath(), builds the topic URL with HelpContextForFocus(), and calls UserDialogs::OpenHelp. If that returns false, it shows a warning captioned with the sheet's window title saying the document could not be opened. That false covers two cases: the file is absent, or the desktop has no program to open it. The file may be there and readable, but the user is never told why it could not be opened. CWatermarkDlg::ShowHelp repeats the same logic with its own message. So I'll move the whole open-or-explain step into a UserDialogs::ShowHelpTopic taking parent, caption and context. It checks QFileInfo::exists on the document and picks between "could not be found" and the xdg-utils/open-in-a-browser wording. Both dialogs then make a one-line call, and the sheet no longer needs HelpDocument.h. Fixing the wording in each dialog separately would let them drift apart.

Tests need a way to simulate a missing opener, so test mode gets SetNoHelpViewer, which makes OpenHelp fail. The sheet test should check that pressing F1 opens no help URL and shows exactly one Warning captioned with windowTitle(). With no document beside the test binary, it expects the not-found text. After copying a document into place, it expects the path and the browser/xdg-utils hint. The watermark test checks its caption and that the path appears in the text.